The engines accept any positive, finite sample rate. At very low rates, below about 6 kHz, ordinary settings inside 0..1 push the voices' filters and oscillators past half the rate. They then grow to huge values that are still finite, so nothing catches them. Rates too low to render at should be refused, and so should LV2 instantiation at such a rate.

Today `ValueChecks::isUsableRate` only rejects rates the engines cannot divide by: zero, negative, NaN or infinite. That misses the real failure. The voices are tuned for pitches of several kHz, so at a rate like 4 kHz a setting inside 0..1 already lands a filter or oscillator past Nyquist. It then climbs to roughly 1e26..1e37. Those values are finite, so the engines' runaway check never fires. Checking for this inside every voice would spread the fix thin. A floor on the rate keeps it in one place. I'm choosing 8 kHz, the telephone rate, as the lowest rate audio is really carried at, and exposing it as `kLowestRate`. The check becomes `rate >= kLowestRate` and finite, which still covers zero and negatives.

`Instrument::setSampleRate`'s comment has to describe the new refusal. The LV2 `create` should return no instance for an unusable host rate, because a plug-in rendering at a different rate would be out of tune. Tests should pin the boundary exactly: 7999 and 7999.5 are refused, 8000 is accepted. They should also add low rates to the existing VST bad-rate cases, where the last usable rate should stay.